The phase diagram's second cycle keeps its own copies of the magnitudes, mark flags and Julian Days. Those copies drift from the real values when a night's magnitudes are shifted or a mark changes, so the second cycle can show stale data. The second cycle should read the same entries as the first, so that there is one source of truth per entry.

Right now PlotPhaseDiagram writes the second cycle at positions N + w. For each position it sets sortIndex[n + w] to the entry e. It also copies markFlag[e] and mag[e] into index n + e. In the JD-average view it copies jd[w] into jd[n + w], treating a position as an entry index, which is shaky. To make room, AddSecondCycle grows jd, mag and markFlag to 2N. These copies go stale: the night-shift test already expects mag[5] to keep the unshifted value. A mark set after drawing is also missing from the upper half. Because sortIndex[n + w] already names the entry, anything reading the second cycle can reach mag and markFlag through it. I will drop the copies and keep only sortIndex, sortedPhase and jdAverage at two cycles.

Other code has to follow. AddSecondCycle stops resizing jd, mag and markFlag, and the Data comment must say the per-entry arrays stay at N. Test fixtures that write markFlag, mag or jd beyond N must go. The selection code and the minimum-timing code that read N + e probably still need a look to make sure they index through sortIndex. The tests should pin down that mag and markFlag stay at size N after drawing, and that the second-cycle sortIndex values and abscissas are still right.